Two of the math test files each carry a private copy of the same guarded-page helper, which puts one read/write page between two unmapped pages so that kernels reading or writing past a buffer fault at once. The two copies have already drifted: one names the page-end accessor EndMinus and takes an int, the other names it End and takes a size_t. The tests should share one definition so the page-boundary checks stay the same across instruction sets.

Right now the SSE/SSE2 kernel test defines GuardedPage inline. It mmaps three pages, protects the first and third with PROT_NONE, and exposes Start(), EndMinus(int) and ok(). The AVX2 test has a near-identical class, but its accessor is End(size_t), and its comment says "readable" where the other says "readable and writable". Both tests use it to put arguments flush against an unmapped neighbour, so a kernel that overreads faults instead of silently passing. Keeping two copies means any fix to one, for example checking the mprotect results, can miss the other.

My plan is to move the class into a shared guarded_page.h that both tests include, and delete the local copies. For the accessor I take the AVX2 form, End(size_t), because its unsigned type fits a byte count better than int. In this file that means Locate's PageEnd case calls page.End(size) and drops EndMinus. Locate passes an int size, which converts to size_t without trouble for the small positive sizes used here. The mmap/mprotect/munmap logic stays the same, and ok() is still needed because Locate's callers probably skip work when the mapping fails.

This file still includes the headers the class needs, sys/mman.h and unistd.h, or the new header has to provide them, which I still need to check. No new test is needed. Success means both suites build against the single header and the PageStart/PageEnd placements still land flush against the guard pages, with no fault on correct kernels.